The single-asset answer and the collection listing each have their own private copy of the helper that reads and escapes large contents on the serial worker. That copy also repeats the GCC 12 caveat. Both should share one implementation so the workaround lives in one place and cannot drift apart.

Today the collection parts source keeps an anonymous-namespace function, writeOnWorker, which hands storage::AssetsDatabaseFacade::writeContents to the SerialWorker through a closure that captures the shared_ptr to the SnapshotParts. The asset answer source has its own near-identical writeOnWorker, with the comment that it must not be a coroutine because GCC 12 mishandles a capturing closure built inside one and handed on. I want one exported function, declared in this header next to collectionParts, and I want the GCC 12 note carried into its declaration. I'll move the existing definition out of the anonymous namespace and rename it, so listingParts and assetAnswer both call it. The asset answer source then includes this header and drops its copy. The memory and vector includes are there because the declaration now uses shared_ptr and vector.

The function has to stay a plain function that returns the LoopFuture. Turning it into a Task would bring back the compiler problem. Behaviour should not change: the failed places are still returned for packageAgain or for the whole-asset fallback. The existing listing tests and the single-asset tests with an unreadable content should keep passing.